Today the mass/elevation check reports acceptance by returning an empty message. Because of that, callers have to read an empty string as "accepted", which is easy to get backwards. The command-line tool and the program's own startup both need a result that plainly says "accepted", or "refused with this message". It must not depend on an empty text meaning success.

check_mass_elevation parses the mass and the elevation. It refuses a mass below 10000 or above 100000, and an elevation below 1 or above 90. On failure it returns the message for the first check that fails, and on success an empty QString. read_command_line then tests isEmpty() on that result. The search command and the cheap() filter elsewhere do the same, one of them through a negated isEmpty() chained after a long call, which reads awkwardly. All the messages are non-empty literals today, so nothing is broken. But "empty means fine" is a convention that a caller can easily invert.

I'll have it return std::optional<QString>, with nullopt meaning accepted. Its neighbours pass a reason out through a QString& alongside a bool, so I could follow that pattern. But here the message is the whole result, so optional fits better. read_command_line can then bind the refusal in the if and show *refused. The header needs <optional> and a reworded comment. run_search and cheap() change to test the optional directly, and run_search keeps its own downward-range refusal. A test should confirm that valid values yield no message and set both outputs, and that each bound refuses with its own message.